Structured log records are unusable today. Naming the log file with ".pcap" is refused with "structured record files are not supported", and the bsvlog setting only produces a warning. Users want both to work: a capture file of line records, and records sent to a UDP collector. The settings documentation should describe them.

The header comment of this settings parser still says bsvlog is "not available (a warning)" and describes file as a plain text log. That matches the current behaviour. sinks_ioctl case 23 prints a diagnostic and returns -1. file_sink::open rejects structured record names, and sinks_record does nothing. With the record layer now in place, case 23 opens the UDP collector and a ".pcap" name opens a capture file. The comment has to say what users can actually set: bsvlog takes a "udp://host[:port]" URL, pointing to log_sinks.h for the details, and file gives a capture of records when its name ends in ".pcap".

I keep these as comment edits only, because the parsing of keys is unchanged. The behaviour behind the comment needs more work elsewhere. sinks_record has to respect whether the file sink is on; command 42 records this as file_on. The collector only takes lines marked LOG_NETREC or LOG_RECONLY. A capture file holds records, not text, so file_sink::write returns early for it. The old test expecting a ".pcap" refusal goes away. A new one should check that a capture file is created and filled.